The import lookups in TestImage (ImportNameRva, BoundSlotRva, NameThunkSlotRva) each repeat the same search over the placed imports by name, differing only in which field they return. Fold this into one lookup so the tests' helper code is shorter and the lookups cannot drift apart. Behaviour must stay the same, including returning 0 for unknown names.

Today each of the three accessors loops over placed_, compares names with strcmp, returns one field of the matching PlacedImport, and returns 0 when nothing matches. I want a single private member that does the search once and returns a const reference to the whole entry. The three public accessors then become one-line inline forwarders in the header that pick the field. Returning the entry beats passing a pointer-to-member or an enum, because callers keep their names and signatures and the header shows exactly what each one reads.

The one edge case is a miss. A reference needs a real object, so I return a function-local static PlacedImport with an empty name and zero RVAs. That keeps the old 0 result for all three fields. The helper must be declared after the PlacedImport struct in the header. Existing tests that call these accessors should pass unchanged, and they probably cover both a found name and an unknown one.